With a sharpening or wavelet filter dialog open, switching the stack view to a single channel (such as red) shows the wrong picture. It can show the processed rectangle while the preview is off, or rescale the rest of the picture. It should match what the preview switch says: the saved picture when off, and the saved picture with only the live preview area when on.

Right now each dialog's TogglePreview calls the base and then, if preview is on and it has planes, calls ShowOpeningStackWithLiveRect itself. UnsharpMask and LaplacianPyramid pass previewRect(). Wavelet passes its analysed area, or nullptr when mPlanes is empty. Only the toggle knows about the area. A channel menu item probably reprojects the stack through the document hooks without it. That projection works on the whole stack, so the channel view shows live planes everywhere, or the rectangle's brightest sum rescales the rest. The fix should not be a fourth copy of the same logic. I will have each dialog report its area through a virtual previewArea() and let the base decide what to show whenever the stack is reprojected. For Wavelet, an empty Rect stands for "nothing analysed yet". The base still has to use previewArea() on that reprojection path, which I need to check.

To rebuild the saved part, I am adding ProjectPlanesIntoFrameStackGWorld. It projects given planes with the same maximum-over-rectangle scaling, never grows the buffer, and does not draw, so the caller draws once when the picture is complete. I am splitting ProjectStackIntoFrameStackGWorld into a shared static ProjectPlanes helper. The test for this shows the red channel with the preview on and off, and switches channels while it is off. It expects the saved projection of the whole picture when off. When on, it expects the live projection inside the rectangle and the saved one outside. The live planes must come through unchanged.